When one write to the board fails, the USB link goes quiet. The board stays open but is marked not good, and every later frame only polls it. No packets go out until the operator presses "INIT" or a poll fails. Because the board usually still answers, that can mean the rest of the show goes dark over one bad write. A failed write should cost only the frame it happened in. On the next frame the board should be opened afresh and written to as normal. Failures and recoveries during polling should stay silent.

Today, after a write fails, the state is UsbLinkGood false with UsbOpened still true, and the status text reads kWriteFailed. ForTimerPolling only opens the board when UsbOpened is false. The next frame therefore only polls: the test sees nothing but "getQueueStatus 1", and no writes follow. The handle is let go only when that poll fails, and a board that is present and answering never fails the poll. So the link stays silent until "INIT".

My fix goes into ForTimerPolling. When the board is open but not good, I call releaseHandle before the existing open branch runs. That branch then sees UsbOpened false and opens the board as it already does. I also considered just setting UsbLinkGood back to true and retrying on the old handle. I prefer a fresh open: a handle that has just failed a write may be stale, and the open path already runs resetDevice and setTimeouts. Reusing that path keeps a single way into the good state. If the reopen fails, ForTimerPolling returns early and we are in the ordinary "closed" state, which already retries on every frame.

Recovery should not overwrite the status text, so after the reopen the text should still say kWriteFailed, matching how poll failures stay silent. The comment on the state machine in the header needs rewriting too. It should say that a failed write leads to an immediate reopen on the next frame, and that a failed poll still closes the board for the frame after.

The existing test covers two scenarios at once, so I am splitting it. The write-failure test should pin the exact next-frame sequence: "close 1", "open 0", "resetDevice 2", "setTimeouts 2 500 500", then four "write 2 530", with UsbLinkGood true and the text unchanged. The failed-poll scenario gets its own test starting from initOpened. There the first frame probably counts devices first, so it should expect "listDeviceCount", "getQueueStatus 1", "close 1", with UsbOpened and UsbLinkGood both false, before the existing reopen check continues.